When two rings of a polygon come within four times the tolerance of each other, the snapping should leave the earlier ring's shape as it is and adjust only the later ring. That keeps results predictable, for example an outer ring staying exact while a hole moves onto it. The function's header comment should describe this rule precisely.

The header comment on the ring-joining routine currently says three things, two of which matter here. A vertex near another ring's vertex takes that vertex's place, with the later ring moving. A vertex near another ring's edge is put into that edge. It does not say which ring gives way in the vertex-to-edge case, or where exactly the point lands. I want the rule to be one-sided: the earlier ring keeps its vertex positions. A later ring's vertex near an earlier vertex snaps to it. A later vertex near an earlier edge moves to its foot on that edge, and the earlier edge gains that foot as a new vertex, so its shape is unchanged. An earlier ring's vertex near a later ring's edge is inserted into that later edge. Joining rings that run along one edge in either direction stays as before.

I am only rewording the comment here. I still need to check that the implementation follows this rule. If the implementation changes, the vertices reported through moves must be the later ring's, placed at the foot. A test should build a hole whose vertex lies just inside an outer edge. It should assert that every vertex of the outer ring keeps its position, that the hole vertex lands on the foot, and that the outer ring gains that point as a vertex.